When a touch starts outside a popover's bubble, the popover closes, but the rest of that touch still gets through. Its moves and its lift fall through to whatever sits underneath, so a tap meant only to dismiss the popover can also trigger something on the screen beneath. The touch that closes a popover should end there, from start to finish.

Right now touchesBeganWithEvent on PVPopoverBackgroundView checks whether the first touch lands inside the bubble with isTouchedAtPoint. If it lands outside, it tells the delegate through popoverBackgroundViewDidTouchOutside. It does nothing else with that touch, so moved, ended and cancelled go to the inherited UIView handlers and probably travel up the responder chain to views beneath. I want to remember, for each sequence, whether it began outside. I'll keep a touchedOutside_ flag: cleared at the start of began, set just before the delegate call. The three later phases pass through to UIView only when the flag is clear. Ended and cancelled reset it, so the next touch starts clean.

Touches that begin inside the bubble keep reaching UIView as before. The overlay view also needs empty moved, ended and cancelled handlers so it swallows the whole touch. And UITouch has to remember that it was hit-tested onto a view even after that view goes away, because the popover may be closed by this very touch. A test should start a touch outside the bubble, move it and lift it, then check that nothing underneath hears any phase. A second test should check that a touch starting inside the bubble still reaches UIView through every phase.